The TDS and SQLite trigger tests each set up the same three trigger-SQL builders (create trigger, abort on an id, drop trigger) with identical code. The wanted outcome is that the SQLite trigger dialect is defined once and both tests use it, so the copies cannot drift apart.

Today the TDS test GatilhosDeAuditoriaEDeRecusa fills b.Gatilho, b.Recusa and b.Remover on its TBanco by hand. These are an AFTER UPDATE ON Foto trigger with a BEGIN/END body, a SELECT RAISE(ABORT, ...) WHERE NEW.Id = id refusal, and a DROP TRIGGER. The BaseSQLite test writes exactly the same three lambdas. The TDS test server serves SQLite's trigger syntax, so this duplication is expected. Still, any fix to one copy has to be repeated by hand in the other.

I'll put one inline helper next to TBanco in the shared gatilhos header. It takes a TBanco& and assigns all three functions. Each test keeps its own column-definition lambda, because the type names really do differ ("varchar(max)"/bigint against TEXT/INTEGER). Only the trigger part becomes the shared call. I'd rather not give TBanco default members. Other backends probably need their own trigger syntax, and a default could silently hide a missing override.

The generated SQL strings stay character-for-character the same. So the existing ConferirGatilhos calls in both tests are the check, and no new test is needed.